The host test runner's main function sets up GoogleTest and the JUCE GUI by hand. Other GUI test executables probably repeat the same startup. I want that startup shared in one place so every test binary initialises the same way and stays in step.

Right now this main does its process-specific setup first: the Xlib setup, keepGLDriversLoaded so the OpenGL editor can draw, and ignoring SIGPIPE because the local HTTP server may write to clients that have hung up. Then it calls InitGoogleTest on argc and argv, holds a ScopedJuceInitialiser_GUI for the length of the run, and returns RUN_ALL_TESTS. That tail is generic and probably copied in other test mains, so it can drift, for example in the order of gtest init versus JUCE init.

I'll move the tail into a common header next to KeepGLDriversLoaded.h, exposed as zeltest::runTestsWithJuceGui(argc, argv), and drop the direct juce_gui_basics and gtest includes here. The host-only pieces stay in this main, because they are specific to the X server and the local server. The helper has to keep the same order, parsing gtest flags before JUCE starts, and keep the initialiser alive until RUN_ALL_TESTS returns. The other test mains that repeat this tail probably need a look so they can use the helper too. The check is that the existing suite still builds, runs and reports its exit code as before.